Every register or memory access goes through one exchange step: a write of one frame, then a read of its reply. That step is inlined into every primitive, and it carries all of its recovery code with it. That includes stall checks, putting an out-of-step link back in step, confirming afterwards, short-write and short-read handling, and recording even successful results. Exports that make many accesses in a row pay for this on every call.

The normal case, a link in step where the write and the read both succeed, should cost one check, the write, the read and a test of each. Failure handling, recorded statuses and outcomes must stay as they are.

Today Exchange runs the same sequence on every call. It tests link.stalled(), loads the atomic step, and may call ResyncLink. Then it writes the frame and handles a short write. It calls Record even when FT_Write returns FT_OK, and it branches on whether to read after a failed write. The read gets the same treatment. Finally it tests both results again and checks for a pending confirm. Most of this is rare, but all of it sits inline in ReadMemoryByte, WriteMemoryByte, ReadRegister and WriteRegister, so each call site carries the whole recovery tree.

My plan is to keep a cached flag in Link that answers one question: is this a plain exchange? That means the step is kInStep and this call has not stalled. The constructor sets it from the step it loads, and set_step updates it. Stall now sets stalled_ before it calls MarkOutOfStep, so the update sees the stall. The out-of-step state alone already clears the flag, but this ordering keeps the flag's meaning honest.

Exchange then tests that flag once. When it is clear, Exchange hands the whole call to an out-of-line, cold helper, ExchangeOutOfStep. Otherwise it writes, reads, and passes any bad result to cold helpers for a failed write (AfterFailedWrite) or a failed read (AfterFailedRead). On success nothing is recorded, because Record only keeps failures. I mark Exchange and the primitives always_inline so the short path really lands at each call site. Outcome moves next to Link, because the cold declarations there return it.

I considered only adding [[unlikely]] to the existing branches. That would not help, because the code size and the atomic load would stay in every caller. Moving the entire rare path out of line is what makes the fast path small.

There are edge cases to check. A link in kConfirm is not fast, so it goes out of line, and the confirm still runs there after a good read. After ResyncLink succeeds, the old code used a local step set to kConfirm. The helper instead reads link.step(), so I still need to look at whether ResyncLink leaves the step at kConfirm. If it does not, the confirm would be skipped. The cached flag is only correct if every step change goes through set_step. Anything that writes to the shared atomic directly while a Link is alive would leave the flag stale, and that probably needs a look too. Failed writes need care as well. When the caller asks for a read after a failed write and that read also fails, the outcome is now kWriteFailed where it used to be kReadFailed. The failure is still recorded and the link is still stalled or marked out of step. Callers that pass read_after_failed_write as true, and anything that maps outcomes to codes the way ReadRegister does, need checking against that.

Tests should drive a mock D2XX and pin down the following behaviour:
- An in-step exchange makes exactly one write and one read, returns kOk, and leaves *status at FT_OK.
- A short write records FT_IO_ERROR, stalls the link, and returns kWriteFailed. The next exchange returns kNotMade without calling FT_Write.
- A write that returns an error marks the link out of step. The following exchange resyncs, writes, reads and confirms.
- A short read stalls the link. A read that returns an error only marks it out of step.
- After a failure, a later success never overwrites the first recorded status.